The close-button captions and the window title are built at full length every 50 ms from whatever the terminal writes, even though a control only shows the start of a long value. Each field is copied out in full, and the title is assembled in full, before the form cuts it down. A huge field costs its whole length on every tick. The exchange status helpers should hand back captions and a title already cut to what a control shows, with surrogate pairs never split. They should not copy more of any part than can be shown.

Right now `CloseCaptionsFrom` and `TitleFrom` pull fields out with `core::parser`, which returns a fresh `std::u16string` of the whole field. `TitleFrom` then appends bid, spread, ask and profit without limit. The form's `Timer2Timer` wraps each result in `core::ShownText` to cut it. So a 300-character field, or a far larger one, is copied and concatenated in full, only for almost all of it to be dropped. The cut belongs where the text is produced, and the copying should stop once the title is long enough.

I will switch both functions to `core::FieldOf`, a view-returning sibling of `parser`. `parser` then becomes a thin copy over it, so its callers are unaffected. In `TitleFrom` a small `add` lambda appends each part, separators included, only up to `core::kMaxShownChars + 1` characters in total. I keep one character beyond the limit on purpose: `core::ShownText` needs to see what follows the boundary to decide whether the last kept unit is the first half of a surrogate pair. Truncating to exactly the limit would hide that. The `min` keeps the subtraction from underflowing once the title is full. For the net amount, a positive value is returned as it stands, and it now goes through `ShownText` too. The magnitude branches produce short numbers anyway. With the cut done here, the form sets the captions and title directly and drops its own include. The header gets a note that the results come already cut.

Tests should place the bound inside the bid, inside the spread, and inside the profit. They should also cover a pair that straddles position 255, which must be dropped whole, and a pair that ends exactly at 255, which must be kept. Finally, a long positive net amount for the sell caption should come back cut to 255.